Today the `suppress` helper can swallow only one exception type. A caller that wants the equivalent of `except (A, B): pass` must nest two calls or write its own try/catch. It should accept several exception types at once and clear any of them. It should also stop advertising `make_function` as a public helper, since only the class builder needs it.

Right now `suppress(PyObject* type, Body&& body)` runs the body and catches `Error`. If `PyErr_ExceptionMatches(type)` fails it rethrows; otherwise it clears the error and returns false. That mirrors a single-type `except`. I want a tuple-style `except`, so I'll take a `std::initializer_list<PyObject*>` and rethrow when `std::none_of` over the list finds no match. That needs `<algorithm>`. I could have built a Python tuple and passed it to `PyErr_ExceptionMatches`, which does accept tuples. But that would allocate inside an error path and need reference handling, while a plain list of borrowed type pointers costs nothing. An empty list matches nothing, so everything passes on, which is consistent. Existing callers must change to brace syntax: `load_default_words` becomes `{PyExc_Exception}` and the ahocorasick import becomes `{PyExc_ImportError}`.

Separately, I'm dropping the `make_function` declaration from this header. Its definition moves into the anonymous namespace beside `new_function` and `member_name`, and `make_class` is probably its only caller, which I still need to confirm. A test should check two things. First, that an exception matching either listed type is cleared with false returned. Second, that an unlisted type still propagates.